Clicking a lesson that has no words in the lesson tree should go to the word page with that lesson's first word, just as it does from the word page. From the table page, which shows words read-only, this does not work reliably yet, and it should.

`OpenLesson` sets `CurrentLessonCode` and reopens the lesson query. If the lesson turns out empty, it calls `InsertNewWordRecord` on that same query. On the table page the query is read-only, so the first word is probably inserted into a query that cannot take it. I plan to fix this inside `OpenLesson`: only when the lesson is empty and `requestLive()` is false, set the query live and reopen it before inserting. I would rather not change `lekbaumClick` or the page switch. The empty-lesson case should behave the same whichever caller reaches it, and lessons that already have words return before this point, so the table page keeps its read-only view for them.

I am extending the existing test in this file. It switches `Tab1` to index 2 and adds an empty lesson "004A1Leer" to the tree. It selects "004A1" and clicks. It then asserts that the tab is 0 and that `Query->canModify()` is true. It also asserts that exactly the row "004A1::14:3" is stored and that no message boxes appeared.